The sale-success notice, and the message dialog beside it, still sit on the older frameless-dialog scaffolding. They build their own header, body and footer panels. They expose every child widget as a public member so tests can reach in, and they carry test-answer hooks inside the production header. The notice also hard-codes its own green and grey instead of using the shared palette. I want the sale-success dialog to sit on the common window base like the other windows, with its widgets private and its colours taken from the theme. Its behaviour and layout should stay the same, and tests should still be able to check it.

Right now TfrmSaleSuccessDialog derives from TFramelessDialog and pulls in DialogTestHooks.h so it can offer Describe() returning a TShownDialog. It creates pnlHeader, pnlBody and pnlFooter itself. All of its labels, cards, the countdown bar and btnOk are public fields, and it holds a QTimer by value. That by-value timer is why <QTimer> sits in the header. The implementation paints the check circle and the countdown fill in a local kGreen and uses a local kMuted for captions. The result is a dialog that does its own framing, leaks its internals as API, and ties test-only types to the shipping code.

My plan is to derive from TBaseWindow with TWindowKind::Dialog. I'll pass it the size, frame, header, body and footer names and heights, so the panels keep their object names "pnlHeader", "pnlBody" and "pnlFooter" while the base builds them. Children then hang off Header() and Content(). Once the panel members are gone, the remaining widget pointers move to the private section. FTimer becomes a heap QTimer*, so the header only needs a forward declaration. Because of that, CountdownActive() can't stay inline and moves to the source file. I'm dropping Describe() and adding AutoCloseMs() so callers and tests can still read the configured timeout without a test type. Colours switch to POSPalette::Success, BadgeGlyph, HeaderText and HeaderSubText.

I could keep the public members and only change the base class, but that keeps tests welded to member names and leaves the test hooks in production. Looking children up by object name works as long as every widget keeps a stable objectName, which MakeLabel and MakeCard already set. pnlCheckCircle is a plain QLabel, so I should check it still gets a name. The timer's slot now runs against a heap object. If it fires after the dialog starts closing, it needs guarding, which is why I'm including SlotGuard.

TfrmCustomDialog gets the same treatment, and the dialog tests move to Child<>-based lookups. They'll include DialogTestHooks from the test support folder instead. The tests should pin down that the panels still have their names and heights, that the card geometry and the 284-wide fill track are unchanged, and that the 50 ms tick still closes the dialog once AutoCloseMs is reached. They should also confirm that Esc, Enter and "Tamam" still close it, and that CountdownActive reflects the heap timer.